Registering a new pupil can leave the group folder half-done. If one of the pupil's files cannot be created, for example because something that is not a regular file already sits under that name, the files made before it stay behind. The user only sees a raw input/output error that names the full path. Registration should be all or nothing, and the pupil should not appear in the list afterwards. A name too long for the file system should be refused before anything is written. Each refusal should tell the teacher in plain words why the pupil could not be registered.

Today `bNouvelEleveClick` calls `CreerFichiersEleve(nom, true)`. It walks the password, Reussites, Detail and Exos files and creates each missing one in turn. On the first failure it throws `ErreurES`, which surfaces as "Erreur d'entrée/sortie sur le fichier <chemin>." The test pins that behaviour down. With a blocking entry named Max_OBV_Detail.txt, Max_Pwd.txt and Max_OBV_Reussites.txt remain and Max_OBV_Exos.txt is never made. Those two leftover files are probably enough for the pupil to show up in the list half-registered.

I will give registration its own path instead of patching the per-file loop. It first builds the list of files. It checks each name with `nomFichierAdmis` so that an overlong name is refused up front. Then it hands the resolved real paths to a routine that creates them all or removes the ones it made. Resolving through `resoudreChemin` keeps the case the file system already uses. `CreerFichiersEleve` stays as it is for its other callers. On failure the message is chosen by cause: the group folder is missing, a non-regular entry is in the way (`genreFichier` not `Absent`), or the write failed. Each message that names a file names only the file, not the full path. Because `existe` and the folder listing now count FIFOs and devices as absent, the blocker is not mistaken for a regular file.

The test should show that for Max none of _Pwd, _OBV_Reussites or _OBV_Exos exists, that Max is absent from `cChoixUtilisateur`, and that the exact box text appears. For the length rule I use 240 letters, which is short enough for the password file but too long once the Reussites suffix adds 18 characters. That case must leave no file containing "AAAA" in _Bilans/CM1 and must show the "trop long" message.